When two batch items name their output folder with different text that leads to the same folder, such as differing letter case or a symlink, a backup chosen for the second file can miss the backups just made for the first. This is worst while the first group is still being put in place, and one file's backup can then overwrite another's. Backup choice should treat such items as clashing and see the earlier group's backups.

The `meets` lambda decides whether the current item clashes with a group, meaning the group being placed (`placing_`) or the one still collecting (`group_`). A clash means one of the folded names, or its ".bak" forms, is in the group's `names`. Today it also requires `g.folder == folder`, a plain text comparison. "Sub" and "sub" through a link, or case variants on a case-insensitive file system, compare unequal. So we don't call `WaitPlaced()`, and the backup name is picked before the first group's backups exist. Resolving folders to a canonical path is another option, but it is fragile across links and case rules and needs extra file system calls. Dropping the folder test and matching on name alone is simpler. It may wait needlessly when unrelated folders share a name, and that costs only time. For `group_`, a differing folder already forces a flush, so only the `placing_` wait really changes.

The test should link "sub" to "Sub" and send "plan.jww" and "plan.jws" from different reference folders. It should check that plan.BAK and plan.jws.BAK keep the old bytes. It can't run on Windows because it needs symlinks.